Reading one element of a string array currently takes the lock, checks the count and shares the text. It knows nothing about the array's pending run of sorted additions, so a read can return an element before that run has been merged in. The locked single-element read should bring the run up to date under the same holding of the lock, so callers always see a consistent array.

Right now ReadShared in this header takes only the lock, the storage cell, the count, the index and `found`. Under the lock it compares the index against frame::LoadCount(count). If the index is in range, it returns StringAccess::Share of the element's text. Otherwise it returns an empty string with `found` false. ReadText wraps this and leaves the output unchanged when nothing is found. Because the function never sees the whole array, it cannot reach the array's pending sorted run (KeyBlock::Pending on m_pKeys). Merging that run before the read would mean releasing the lock and taking it again, and another thread could change the array in that gap.

I'll move both reads into SortedRun as static members that take the whole CKQStringArray, so the merge and the read happen under one holding of the lock. I'm not keeping overloads here, because then callers could still pick the version that doesn't merge. The documented behaviour carries over unchanged: nothing is recorded on a bad index, an array that shrank mid-operation reads as not found, and a successful read costs one reference-count step. The `using kq::ReadText` in the array source has to go, and every call site needs to pass the array and go through SortedRun. Tests should check that an element read right after sorted additions reflects the merged order, and that an index at or past the count gives `found` false with the output left as it was.